A few lines in the disk manager source run past the line length the project formats to. One is the duplicate-check condition in SetTableLock, the other is the corruption error call in ListAllocatedFixedBlocks. They should be wrapped to fit, with no change in behaviour, so this file matches the rest of the storage code and stays readable.

In this file two statements are too long. The first is the std::find test in SetTableLock that keeps a table from being added twice to ImplicitWriters_. The second is the ZelDatabaseError call in ListAllocatedFixedBlocks that reports "A run of a fixed block store is incomplete". Neighbouring sources such as the table header, table definition and disk I/O code are being rewrapped the same way: long conditions break after the operator, and argument lists continue aligned under the first argument. I follow that style rather than splitting the condition into a local variable. A local would also shorten the line, but it would change more than formatting and would not match how the other files are handled.

The only risk is altering meaning by accident. The comparison against ImplicitWriters_.end() must stay intact. The error code, context, message text and the `this` argument must stay in the same order. Nothing else needs to change. No new test is needed, and the existing tests covering implicit writers and the fixed-block listing should pass unchanged.